After a trace, the Status window's thumbnail shows the picture with the trace dots on it. To make that thumbnail, the trace keeps a full-size copy of the picture and draws every dot on it, even when the area-selection window is hidden and nobody sees that copy. On large pictures this costs memory and time for nothing. The thumbnail should come out with exactly the same pixels as before, dots included, at every picture size, without needing that full-size copy when the window is not shown. If the window appears partway through a trace, it should still show the copy.

Today `WindowTraceObserver` copies each finished row into `BigBuffer`. Once a line is traced, it copies the remaining rows, draws the dots onto that copy in steps, and refreshes the area canvas after each step. The thumbnail is then made from the traced copy by `thumbnailOf`. For large RGB32 pictures that goes through `shrinkToThumbnail`: `nearestSamples` picks twice `ThumbnailSize` columns and rows, and each thumbnail pixel is the rounded-down mean of its 2 x 2 block of samples. The full-size copy therefore exists only to feed a few sampled pixels when the window is hidden.

Because only sampled pixels matter, I can get the same result without drawing. A drawn dot changes a sample only if the dot covers that sample's row and column. So I start from the plain thumbnail and work out which of each pixel's four samples any dot covers. For those pixels only, I recompute the mean with the dot colour (opaque, 0xff000000 or'd in) in place of the covered samples. `forEachDotSpan` gives row spans over the picture's size, the same spans `drawTraceDots` fills, so coverage matches drawing. A table of the first sample at or after each picture pixel turns a span into a range of sample indices, and that range can be empty when no sample falls inside. I keep a small bitmask per thumbnail pixel and a list of touched pixels, so the work scales with the dots, not the picture.

I considered drawing the dots onto the thumbnail after shrinking, or shrinking a cheaper copy. Neither reproduces the pixels exactly: a dot that misses every sample must vanish, and a partly covered block must blend. Exact equality is what keeps the thumbnail unchanged.

Small pictures, or those not in RGB32, go through Qt's smooth scaling rather than sampling. The new `thumbnailOf` overload keeps the old path there: convert, copy, draw, then shrink. It takes the sampling path only when the format is RGB32 and both sides are at least 2 * `ThumbnailSize`. In the observer, the copy becomes conditional: `copyWanted` asks at every row whether a copy is needed. If the window becomes visible mid-trace, the copy catches up from the first row. `drawDots` skips drawing when there is no copy but still calls `showTraceOnAreaCanvas` and `yieldToEvents` at the same steps, so responsiveness doesn't change. Whatever builds the Status thumbnail then needs to use the dots overload when no copy was made. That caller, and where `madeCopy_` is read, still need a look.

Edge cases matter. Dots start at rows before the picture, run past the bottom, and have x positions up to 10 pixels off either side. `forEachDotSpan` probably clips them; the first-sample tables are indexed up to width and height, which relies on that. A dot of size 0 covers nothing, size 1 covers a single pixel, and large dots span many samples. Very wide, short pictures stress the row and column sampling unevenly.

The test compares against the reference directly: draw the dots on a copy, run `shrinkToThumbnail`, and require zero differing pixels. It uses parameterised cases across sizes (200x200 up to 4000x3000, odd sizes like 1234x987 and 301x599, and 5000x310), dot sizes 0 to 60, and varied spacing, with noise pictures so a wrong sample shows. It also checks that the result equals the plain thumbnail exactly when the dot size is 0 and differs otherwise. A separate test on a 90x70 picture confirms the small-picture fallback equals `thumbnailOf` of the drawn copy, and that the dots are visible there at all.